The menu's hint bar and controls screen show keys as plain text, so key names blend into the labels around them. Keys should instead appear as light-grey caps with rounded ends and black lettering, drawn the same way wherever a key is named.

The menu drawing code has text_at, fill and draw_panel, but nothing that draws a key as a key. The hint bar and the controls screen probably each write the key name as text, so nothing sets a key apart from the words around it. I want one shared helper that both places call so the caps look the same. The palette needs a light grey, so I am adding light_grey = 15 beside the other menu colour indexes. A sprite or a second font would be heavier than a few filled lines.

The cap is 8 n + 8 pixels wide for n characters, which leaves 4 pixels on each side of the text drawn from x + 4. It covers ten lines, from y − 1 to y + 8, so there is a line of margin above and below the 8-pixel glyphs. I round the ends by insetting each line with the table 3, 2, 1, 0, 0, 0, 0, 1, 2, 3. This depends on fill clipping to the frame when a cap runs off an edge, which the header's description suggests it does. A test should check the pixel width for a short and a long label, that the corner pixels are left undrawn, and that the text sits in black at x + 4.